Each test fixture that exercises code which reports messages or ends the program sets up its own capture. The UUtiles test fixture and the window test fixture each save the previous message and end handlers, install a recorder plus an end handler that throws, restore the handlers afterwards, and define their own ProgramEnded type. That duplication is error-prone and drifts between suites. Both should share one reusable recorder that collects shown messages, turns "end the program" into a catchable exception, and restores the handlers cleanly. The tests should keep asserting exactly the same messages as today.

Right now UUtilesTest overrides SetUp to assert the temporary folder is valid, then calls SetMessageHandler with a lambda that appends to shown_ and SetEndHandler with one that throws a local ProgramEnded. TearDown puts back previousMessages_ and previousEnd_. WindowFixture does the same in its constructor and destructor, with a member called messages, copy operations deleted, and its own ProgramEnded struct. Two copies of the same protocol, each with its own exception type, is the thing I want to remove.

I'll put this in a small RAII helper, RecordedMessages, in its own header. Its constructor installs the handlers and its destructor restores them. It exposes a public messages list and, I assume, defines ProgramEnded so both suites throw and catch the same type. The helper should also forbid copying, since the previous-handler state must be restored exactly once. It needs a proper look when I write it. Making it RAII rather than a gtest base class means the non-gtest WindowFixture can use it too. For WindowFixture I'll inherit from it, so the existing messages member name carries over unchanged into the window tests. For UUtilesTest I'd rather hold a recorded_ member than inherit from both ::testing::Test and the helper. Then SetUp goes back to only checking the folder.

Ordering is the delicate part. Base and member destructors run after the derived destructor body. In WindowFixture, restoring the handlers happens in the RecordedMessages base destructor, and that runs after ~WindowFixture's body resets window. So any messages emitted while the window tears down still land in the recorder. I'll keep the explicit window.reset() and add a comment about it. Plain member destruction order alone would destroy window before about, which could matter. For UUtilesTest, recorded_ is declared after folder_, so it is destroyed first. Folder cleanup emits no messages, so that order is fine.

Other things to update follow from that. The includes switch from Messages.h to RecordedMessages.h. The build needs the new header on the test include path. Assertions that used shown_ now read recorded_.messages. The EXPECT_THROW(..., ProgramEnded) checks must resolve to the type the helper declares.

The tests already pin down the behaviour that matters. The settings round trip leaves the message list empty. Refused writes record "Error en Fichero: " plus each path in order, including the 304-character name. Missing files produce "No se ha encontrado el fichero " messages and throw ProgramEnded. If those still pass unchanged, the helper captures and converts endings correctly. The window suite passing does not by itself confirm the handlers are restored between fixtures, since each fixture installs its own.